Form 0782 should behave like the program's other modal windows. Today a disabled control takes whatever grey its state passes in, so locked fields here can look different from locked values elsewhere. Re-enabling a control, the RUC combo included, is done by hand instead of through the program's shared locking helpers. The form also blocks Escape on its own. Modal windows are about to gain shared Escape handling and automatic sizing on open, but this form must keep the size it already works out for itself.

Right now `AplicaHabilitada` paints a disabled control with `bloqueo::PintaBloqueado(w, fondo)`, passing whatever background the caller gives, such as `fondoDeshabilitada`. An enabled control gets `setEnabled(true)` and a palette Base set by hand. `CmbRuc` in `CargaIdent` is simply `setEnabled(true)`. I want every disabled control to share the program's single locked look, so I call `PintaBloqueado(w)` without a colour and ignore the state's grey. For the enabled side I use `bloqueo::Libera(w, fondo)`, which should set the white, or cyan for an answered assistant box, in the same way the rest of the program does. I release `CmbRuc` through `bloqueo::Libera` too, so it doesn't keep a locked look from an earlier state. The comment also needs updating.

`keyPressEvent` exists only to swallow Escape. The shared modal behaviour now does that itself: the event filter returns true for Escape whenever a close handler was given, and this form gives `Salir`. So I can delete the override, and its declaration in the header must go as well. The new `PreparaModal` also calls `medidas::AjustaAlMostrar` on show by default. This form already sizes itself in `AbreConTamanoNecesario`, bounded by the available screen, so I pass `ventana::Apertura::Propia`. Leaving the default would let the growth-to-content pass resize the form on open on top of its own sizing.

Tests should check three things. Escape leaves the form open and only Salir closes it. The opening size matches what `AbreConTamanoNecesario` computes. With `giOpcion` 1, `TxtNumRUC` looks locked and `CmbRuc` is enabled and no longer painted as locked. Another check is that toggling a box from disabled to enabled ends up with the given background.